A value can be built from a kind, as in json(value_t::...). If the kind is a number cast to value_t that names no kind, the result is a value that dumps nothing. That case should instead throw other_error 502 with the message "cannot create value of unknown kind N". Otherwise a malformed value can slip through unnoticed.

The kind constructor turns a value_t into the empty value of that kind. A cast like static_cast<value_t>(9) probably falls through whatever switch picks the initial payload. The result is an object whose kind byte matches nothing, so dump writes an empty string instead of failing. Checking in dump or elsewhere later would only spread the problem. Refusing at construction keeps every value valid from the start, so the check belongs in the constructor's default path, throwing other_error 502 and including the number as an integer. Error 501 is already taken for the null string pointer.

The test should cover 9, one past discarded, which the test takes to be the last kind, a value far out (200), and the largest the byte holds (255). It should fail if construction succeeds, using the dump output in the failure message, and check the exact what() text.